The state-restore tests do not yet check two damaged chunks: one cut short inside the trailing bypass flag, and one holding only the raw parameter values with no header or bypass flag. Restoring either must leave the plugin's state untouched rather than half-apply it.

The damaged-chunk test in State feeds a table of cases through the loader. Each case pairs a mutation of the built chunk (through the ChunkBuilder and the byte vector) with an expected outcome. There are already cases for a header cut to 20 bytes and for non-finite values, but nothing probes the end of the chunk where the bypass flag sits. A loader that only checks that there are enough bytes for the values could read past a truncated flag, or take a bare run of doubles as a valid chunk. I still need to check whether the current loader rejects these, but the tests should pin it down either way.

I am adding two rows, both expecting Outcome::Unchanged with -1, like the header-cut case. The first drops the last 2 bytes so the cut falls inside the flag. The second replaces the buffer with 8 bytes per value and copies each double with memcpy, which needs <cstring>. This mimics a chunk that has no header and no flag.